The diagnostic windows (preview, axis configuration, jog, encoder test, device info, and the KTR320 and KTR310 device pages) are listed in the window creation order but never built, so the workbench has no way to open them. Encoder test results from the device go nowhere, and jog speed comes only from the manual page. These tools need to exist and work.

Today the Workbench owns the main window, info, settings, the manual page and the connection form. The creation-order table has empty entries for TFPreview, TFAxisConfig, TFJog, TFEncTest, TFDevInfo, TFdevKTR320 and TFdevKTR310. JogSpeed asks only the manual page. No DispatchHooks override exists for the encoder test result. I plan to put these seven windows in one owner object, a ToolsWindows held by unique_ptr and reached through an accessor, tools(). That accessor builds the owner the first time any of them is created in the creation order. The windows stay children of the main window, so Qt deletes them, and the owner only holds pointers and shared context: main window, timers, device state, the link's sender and a getter for display decimals. Because the owner is built lazily, it has to come after CreateMain in the order, and TFPreview already sits after TFMain.

Hooks that arrive before any tool exists must not crash. EvaluateEncoderTest does nothing when tools_ is null. JogSpeed falls back to the manual value, and otherwise lets the tools adjust it, probably so the jog window can override it. Tests should cover the manual-only jog speed, encoder results being forwarded, and each creation-order slot building its window.